When a received message fails to decode, for example because its payload lacks a required field, the message runtime prints its own "libprotobuf" complaint straight onto standard error. That line appears no matter how logging is configured, and it duplicates or contradicts our own reporting, since the caller already learns of the refused decode. These complaints should go through our logger as verbose records, hidden at normal levels and shown only when verbose logging is on. Nothing should reach stderr directly.

Today `ZMQMessageContext::DecodeMessage` hands the payload to protobuf. On a malformed or incomplete payload it returns false, but on an incomplete one, missing a required field, the library's default log handler also writes a "libprotobuf ... Can't parse message of type ..." line to stderr. I want those records fed into our logger. Non-fatal ones go out at verbose level, because the caller owns the decision to report the failure. A fatal one becomes an error, since the runtime aborts right after. The hook is `google::protobuf::SetLogHandler`, installed once per process. I could install it in a global initializer or in each decode call. Doing it once, with a `std::call_once`, in the `ZMQMessageContext` constructor is simpler and ties it to the first point where our messages are decoded. The handler formats file, line and message itself, so the "libprotobuf" prefix from the default handler no longer appears.

The test should pin this down at two levels. It takes an Error wire message with an empty payload, which misses a required field, and decodes it once at LOG_INFO and once at LOG_VERBOSE. Each time it captures stdout and stderr and restores the saved level afterwards. Stderr must stay empty in both cases. The "Can't parse message of type \"qn.zrp.Error\"" text must appear on stdout only at verbose level, and "libprotobuf" must never appear. That assumes our logger writes to stdout, and the test file needs the logger header to get `GetLogger` and the level constants.